Answer queues are keyed by plain strings. The parser checks a line's kind against a list of names, and then every consumer asks for its queue by spelling the name again: the dialog answerer, the tests that preload answers, and so on. If a name is mistyped or falls out of step with the parser's list, it compiles fine and only shows up as a dialog left unanswered at run time. The set of answer kinds should be fixed in one place, so that asking for a kind that does not exist fails to build. A kind's file name should still be there for messages.

Today the parser has a table of seven names: key, color, open, save, fileinfo, message and terminal. IsKnownKind only says yes or no for a name. Parse then compares the trimmed kind text with literals such as "fileinfo" and "terminal", and it files each value under std::string(kind) in a map keyed by string. Anything that later takes from the queues, such as Take in the dialog answerer and the tests' world.answers, repeats those literals. Nothing ties a consumer's "color" to the parser's "color". A typo there is a silent miss at run time, not a build error.

I want one closed enumeration of kinds, and the Queues map keyed by it. The parser's table becomes pairs of kind and name. It can serve both directions: FindKind turns a file name into a kind, and KindName turns a kind back into its name. The linear scan is fine because there are only seven entries. I considered keeping string keys and adding named string constants, but consumers could still pass any string, so the mistake would still compile. The enum makes Take and the test setups take a Kind.

In Parse, the value's kind has to be initialised before FindKind runs. That initial value is never used, because a failed lookup returns early with the same error text as before. The fileinfo and terminal checks become enum comparisons. The staged map is then merged into the caller's queues as it is now. Its key type probably needs to follow Queues, which I should confirm where added is declared. KindName returns "?" for a value that is not in the table. That can only happen with a cast, but it keeps the function total.

Other places must change with this. The header needs the enum, the new Queues alias and the two functions. Take in the host answerer moves to Kind, and the failure-injection tests now index world.answers by Kind. Tests should pin down that every one of the seven names parses to its kind and back through KindName. An unknown name and a line with no colon must still produce the same line-numbered error and add nothing. Fileinfo and terminal validation must still reject bad values.